After a game crash, a later launch that gets past starting the broker but then fails (for example, because the launch log cannot be created) still offers the earlier crashed run's report for sending. Once a launch has gone that far it counts as a new run, and the stale crash report should no longer be offered.

Right now `play` calls `context.reports->started(std::move(run))` only after the child process is running and `game.running` is set. The comment there says this is deliberate: a launch that fails earlier keeps the pending report in place. That includes failures after the broker is set up, such as `open_launch_log` failing or the child not spawning. So the earlier crash stays listed even though a new run has effectively begun and replaced it. I want to move the `started` call to just after `game.set_broker`. Any launch that reaches that point counts as a new run. Failures before that point, like a missing runtime or a broker that won't start, still leave the report pending. The call must stay before `watcher->watch`, so that the exit always follows the start.

For the test, I crash a run through crash.demo.test and confirm it exits null. Then I launch play.demo.test with `.quillmor/logs` replaced by a plain file, so the log cannot be made. I expect `storage_unavailable` from that launch, and `crash_report_files` should then answer `ok null`.